In an iterative search, a later iteration scores only the candidates holding the newest item. The cost model that decides whether to count pattern cells still prices every candidate of the extent. This overstates the savings, so the cells get built on data sets where they do not pay. The decision should weigh only the candidates the iteration actually scores.

Today patterns_pay walks the extent's size vectors from extent.start. For each vector it adds twice sizemult(items, p).size, times the per-candidate gain, to the savings. It then compares the total against the cost of building the cells. That count is right for a first iteration. From the second iteration on, the loop scores only candidates that contain the last line, so the savings are inflated. A rough case: "Up to 2 2" over 21 items scores only about a fifth of the candidates. I'll add a trailing bool newest, defaulting to false, to the declaration and definition. When it is set, each size vector counts sizemult(items, p) minus sizemult(items - 1, p), which leaves the candidates holding the last item. The default keeps existing callers unchanged. I prefer this over the callers passing a reduced item count, because that would describe a different set of candidates rather than the new-item subset.

The callers in patterns_ahead and split_patterns need to pass a flag that is true when s.iterative and s.iteration >= 2. Tests should pin one threshold that moves: about 100,000 units pays in a first iteration but not in a later one, while 1,000,000 units pays in both. The existing check that paying is monotone in the number of units should also hold with newest set.